The simulated radio has no way to repeat a byte of its reply, so a link that gets a doubled byte mid-frame cannot be exercised. I want simulate --faults to accept repeat=N, meaning byte N of each reply comes twice, with N limited to a byte position inside a reply frame. Fault parsing should also be usable by the simulator and its tests without going through the command-line layer.

Today ParseFaults sits in orven::cli behind cli/FaultOptions.h. It maps fault names to setters on SimFaults and checks values as plain numbers or clone-range addresses. This CLI test file includes that header only for the CliFaultOptions test. That test covers decimal and hexadecimal numbers, stuck addresses that must lie from 0x0100 to 0x06FF, and the "needs a number" message for noise=0x. The new repeat fault has to check its value against kFrameSize from clone/CloneFrame and set a LineFault of kind Duplicate. Those are simulator and clone-frame concerns. I am moving the parser to sim/SimFaultList.h in namespace orven rather than pulling clone types into the cli layer, which also lets simulator tests use it directly.

Moving it means callers change. The simulate command's source switches its include, and any cli::ParseFaults qualifiers probably need a look. This file loses the include and CliFaultOptions, since the test belongs with the parser now. It should be recreated beside the parser with the same cases. It also needs repeat cases: 0 and kFrameSize - 1 are accepted, kFrameSize and non-numbers are rejected with "fault repeat needs a byte of the reply from 0 to" followed by kFrameSize - 1. The help text should gain a repeat=N entry.